EdgePreservingSmooth gives callers no way to know whether it did anything. When it cannot work, it quietly leaves the images alone: a missing allocator or tables, an unsupported source or destination format, or a host allocator that refuses its work image. An effect using it cannot tell a smoothed frame from an untouched one, so it cannot fall back or skip later steps. The routine should report whether it filtered. In every failure case it must return false and leave the destination byte-for-byte unchanged, and it must return true on a normal run.

Right now EdgePreservingSmooth returns nothing. The existing test, LeavesEverythingAloneWhenItCannotWork, can only check that the bytes of quad and single stay the same after the rejected calls. Those calls are a null allocator, null tables, a grey source, a kFormatSingle32 source, and a quad source written into a single destination. The bail-outs exist, but they are invisible to anyone calling the routine. The case that worries me most is allocation. The routine needs a work image, and a real host can refuse to provide one. If that refusal is swallowed the same way, the effect carries on as if it had smoothed.

I want the routine to return a bool. I considered giving the caller a separate check it can run before calling, but that would duplicate the format and argument checks. It would also miss the allocation failure, which only shows up inside the routine. A return value covers both kinds of failure in one place. Every early exit returns false. A completed filter returns true. Callers that ignore the result behave exactly as before. Effects that smooth probably want to check it, and I need to look at each call site to decide whether a false result should skip the rest of the pass.

The edge cases follow from the existing test. Each of the five rejected calls must now also assert false. For allocation, I build a testing::FakeMemoryAllocator with imagesBeforeRefusal set to 0, attach it to a testing::FakeVideoHost, and wrap that host in a MemoryAllocator. The routine then runs against an allocator that refuses the very first image. I call it with grey in place, which should fail whether the format check or the allocation comes first. I also call it with quad in place. That call passes the format checks and fails only when the work image is refused. The order matters here: the refusal has to happen before anything is written to the destination. Otherwise a source that is also the destination would end up half-filtered. So quad's bytes must still match quadBefore afterwards.

Finally, the test must pin down success. The same in-place quad call with the working allocator must return true. Without that, a routine that always returned false would pass every other assertion.